When a second copy of the app starts while the first is still starting up, or is already shutting down, its request such as opening a link or showing the window is dropped. The same happens if the first instance is busy with another sender for longer than a few seconds, or dies after taking the request but before finishing it. A second start should keep trying for as long as the first instance is alive. If the first instance goes away, the second should become the first instance and handle the request itself, so that no request is lost.

Today ForwardToFirstInstance opens the named pipe and decides from that alone. If CreateFileW fails with anything other than ERROR_PIPE_BUSY, it returns kFailed at once, taking a missing pipe to mean nobody is running. If the pipe is busy, it waits in WaitNamedPipeW, but only until an acceptTimeout deadline, which defaults to five seconds. Sending the message and reading kAccepted also draw on that same shrinking budget. Only the final kHandled read waits INFINITE. Any failure along the way gives kFailed, and the request is gone.

The root cause is that the pipe is the wrong witness for whether a first instance exists. The instance mutex or lock is what really says that. A first instance holds it before it calls Listen and still holds it after it stops listening. During those windows the pipe is absent even though the place is taken, so the second start gives up for no good reason. A fixed timeout cannot tell a slow startup from an empty place, and raising it only moves the problem. So I want the forwarder to consult the guard on every round. It needs the caller's CInstanceGuard, which has already found the place kTaken. If Acquire now returns kOurs, the first has ended and we are first, so the result is a new kFirstGone. If Acquire returns kUnavailable, we cannot tell, so the result is kFailed. If it returns kTaken, we keep going.

The loop itself is simple. A busy pipe is waited on with WaitNamedPipeW for one poll interval. A missing pipe is handled with Sleep for the same interval. I clamp the poll value to at least one millisecond so a zero value cannot spin. The check that the pipe server runs under our own SID stays a hard kFailed, because retrying will not fix a foreign server. Sending and reading the acceptance get a bounded wait of kSenderPatienceMs per attempt instead of a shared deadline. When they fail, the instance is ending or not ready yet, so I sleep and retry. Once the request is accepted, the kHandled wait stays INFINITE, because a dialog may stay open for a long time. If that read breaks, the first died mid-handling. In that case I poll the guard until it is ours, returning kFirstGone so this process handles the request instead, or until it is unavailable, returning kFailed.

One edge matters for Windows: the mutex is owned by a thread. The thread that calls Acquire on the guard is the one that ends up owning it when the first instance goes. The caller must therefore keep using that guard on the same thread, and treat kFirstGone as a normal first start.

The header changes with this. The ForwardResult enum moves above CInstanceGuard and gains kFirstGone. The signature takes the guard and a poll interval that defaults to 200 ms. CInstanceGuard befriends the function so the other platform's implementation can hand guard.m_impl->lock to ForwardToRunningInstance and map its three results. The startup code that calls ForwardToFirstInstance probably needs adapting to pass its guard and to continue as first instance on kFirstGone. That still needs a look.

Tests should run the sender on its own thread with its own guard, to mimic a second process. They should keep covering delivery and the wait until handling ends. New cases should cover a first instance that holds the place before listening, where the sender waits and then is delivered. They should also cover a first instance that releases the place without ever listening, where the sender gets kFirstGone. The old test that expected a quick kFailed with no running instance no longer fits and has to be replaced.